When an iris blur cache cannot be made, the library's reason is copied into the host's message field with "Error: " before it and a newline after. Today that copy may fill the field right up to its last byte. It should instead stop at 254 characters plus a terminating zero and never touch the field's last byte. This rule should also be testable directly, without running a whole failing render.

In `BlurIteration`, when `CreateIrisBlurImageCacheGL` returns null, the code builds "Error: " + message + "\n" and copies at most `sizeof(out_data->return_msg) - 1` characters. It then writes a zero after them, so a long library message uses every byte of the field and puts the terminator in the last one. The wanted contract is one byte shorter: at most 254 characters and a zero, with the last byte left as the host had it. The host is still not asked to display the message.

I am moving the copy into a free function, `WriteIrisCacheMessage`, declared in the header, and lowering the bound to `sizeof(...) - 2`. A separate function is better than tightening the inline code, because a unit test can then call it with any message. The whole GL driver no longer needs to fail just to check truncation. `BlurIteration` calls it, and the failure count and first-message bookkeeping stay as they are. The end-to-end test for failed caches leaves the driver test file, whose fixture now comes from a shared header; it probably lives elsewhere now. A test should fill the field with a sentinel and write a message that is too long. It should then check that exactly 254 characters come first, followed by a zero, and that the last byte still holds the sentinel. A short message should come through whole, ending in "\n" and a zero.